The simulate command writes its "grid" JSON with its own hand-written loop, and the grid benchmark has a second copy of the same loop. The two can drift apart, and then the benchmark no longer measures what the command outputs. One shared grid writer is wanted that both use, with the output unchanged.

Right now PolecenieSimulate writes the grid inline under the "grid" key. It opens a bracket and loops over SiatkaRozkladu::kWiersze rows. For each row it writes the columns 0..kolumny-1, each cell as json(siatka.Komorka(c, r)).dump(), with commas between entries. BM_SiatkaJson repeats the same loop with nlohmann::json directly, using R + 2 columns. I want one helper, WypiszSiatkeJson(out, siatka), and both places will call it. The helper has to take its column count from the grid itself, not from a parameter passed in. The benchmark already sets that count with UstawLiczbeKolumn(R + 2). In the command, kolumny probably matches what the grid holds, but I still need to check that before I drop the local count.

Edge cases: zero columns must still give "[]" for every row, and the nesting of brackets and commas must stay byte-for-byte the same. Once the loop is gone, the benchmark no longer needs its nlohmann include. I should check whether kolumny is still used anywhere else in this function. A test should compare the simulate JSON output on a small grid against the previous exact string.